The setup wizard stays hidden until the whole embedded payload has been inflated, so start-up feels slow even though the welcome page needs nothing from the payload. The wizard should appear as soon as the payload is known to match its stored fingerprint. A damaged payload must still stop the setup before any choices are read, and a failure found later while inflating must end the setup the same way.

Today the constructor calls Files.WaitLoaded(), which joins the whole inflate and index on the helper thread before LoadChoices runs and before anything is shown. The attached-files class now offers WaitVerified, which returns once the stream has been checked against its fingerprint. So the constructor can call that instead, and keep the guarantee that a mismatched payload stops the setup before any registry key is opened. The welcome page (page 0) reads nothing of the payload. Every other page does, so BuildPage must join the load before building any page other than 0. I put that in a WaitForPayload helper with a PayloadWhole flag, so the join happens only once.

The hard case is an inflate that fails after the wizard is already up. BuildPage can run from inside a message handler, and an exception there should not be swallowed as an ordinary handler error. So I store the exception in PayloadFailure and throw EAbort to end the current handler quietly. The modal loop then checks PayloadFailure on each pass, hides the window and rethrows, so the setup ends as it does for a payload damaged at start. The header needs <exception> for the stored pointer, and the comment on BuildPage should say that pages wait for a whole payload. Tests should pin down three things. First, a fingerprint mismatch still throws from the constructor before the choices load. Second, a late inflate failure during a page build comes out of ShowModal as the original exception. Third, page 0 builds without waiting.